When a phone list is looked up, a cell written with full-width digits, as Chinese input methods often type them, is not read as a mobile number, though such lists are full of them. These cells should yield the same eleven digits and prefix key as their plain-digit form. Cells whose digits are parted by spaces or dashes, or that carry the country code in front ("+86 138-0013-8000", "0086 138 0013 8000"), are common too and should come out the same way. Every row goes through this reader, so these common forms should be read quickly.

Today `readMobileNumber` has one quick case: a cell of exactly `kMobileLength` bytes that starts with `kMobileLead` and is all ASCII digits. It builds the key digit by digit over the first `kPrefixLength` characters and returns. Every other cell goes to the general path, which sizes a buffer (on the stack or in a string), runs `classify` to gather digits and note letters and other characters, and then judges the problem. In `classify`, a character beyond ASCII goes to `decode`. A full-width digit (EF BC 90 to EF BC 99) is never added to the digits, so it is probably marked as something other than a digit, and the cell is reported invalid.

For the full-width case, I check those three bytes in `classify` before `decode`. I require `i + 2 < text.size()` and the second byte to be BC, and I test the third byte's offset from 0x90 as unsigned so that one compare covers the range. I then append the matching ASCII digit, step `i` by three, and continue. I still need to confirm that the loop does not advance `i` itself on `continue`. Three bytes give one digit, so the gather buffer, sized to the text, stays large enough.

For the written forms, I keep the plain eleven-digit case first, now as an `all_of` check, and take its key from `keyOf`. I need to check that `keyOf` gives the same value as the old loop. After that I add one scan that keeps at most 15 digits in a local array, allows a `+` only before any digit, and skips spaces and dashes. Anything else, including a sixteenth digit, ends the scan early, and the cell then falls to the general path. If the scan reaches the end, I accept three forms. The first is eleven digits starting with 1, with no plus sign. The second is thirteen digits starting "861", with or without the plus. The third is fifteen digits starting "00861", with no plus. I strip the country code and return. I do this in a separate scan rather than through `classify` because the point is to skip that path's buffer and its checks for the common cells. Since the scan uses `count`, the later general path now assigns to that variable instead of declaring its own.

Some edge cases: "+13800138000" is not taken on the quick path and still goes to the general path. "+0086…" is not taken either. A plus after the first digit stops the scan. The other side shows the lookup now caching the text of invalid rows, so speed on every row matters there too.

Tests should check that "+86 138-0013-8000", "86 138 0013 8000", "0086 138 0013 8000" and "138-0013-8000" give "13800138000" with no problem and the same key as the plain cell. A full-width eleven-digit cell should give the ASCII digits. A cell with more than fifteen digits, a cell with a plus inside, and a cell with a truncated EF BC at the end should still get the general path's verdict.